When an existing worker's record is saved, the employer's informed rescission balance is silently replaced by the sum of the worker's FGTS accounts. If the two differ, the user gets no warning and no chance to fix the accounts first. On save, the user should be told that the informed balance and the accounts' sum disagree and be offered the account balances for editing. Choosing to edit must keep the record open and unsaved, showing the new sum afterwards. Declining must save with the accounts' sum without a second confirmation. The navigation tree must reflect the edited accounts once editing ends.

Today btnSalvarClick validates the record, asks one confirmation (0146 for inclusion, 0371 when a dissídio would drop complements, 0147 otherwise) and then calls Gravar. The existing test SaldoDasContasDoBancoPrevaleceAoSalvar pins what happens to the balance: the accounts win, OrigemSaldo becomes "C" and VrSaldoRescisorio takes the accounts' sum. Whatever the user typed in edtSaldoEmpresa is overridden with no word said. That rule is right, but when the figures disagree the accounts are probably what is wrong, and the user has no route to correct them from here.

I'll add a step in front of the usual confirmation, PerguntarSaldoContas. It computes SaldoDasContas for the link and compares it with the informed value. If they differ, it asks message 0414. Yes hands the worker to an editor, leaves the record in edit mode and saves nothing. No saves as today, and that answer takes the place of the usual confirmation so the user is not asked twice. The result is a three-valued RespostaSaldo: not asked, save, don't save. btnSalvarClick returns early on "don't save" and skips its own question when the balance question was already answered.

I'll reach the editor through a callback, EditarSaldos(tipo, inscricao, pis), not by opening a window from the frame. That keeps the frame testable and lets the main window supply the balances screen, probably the balance query window opened on the worker. If the callback reports a change, the frame refreshes edtSaldoBanco with the new sum and emits saldosContasAlterados. Rebuilding the tree straight away would disturb a record still being typed. So the main window only sets a pending flag, and it reloads while keeping the selection when TravarNavegacao(false) runs as editing ends.

Several cases must stay quiet. With no callback set, or in inclusion mode, there is nothing to ask. With no accounts there is nothing to edit. An informed value of zero or less means nothing was informed. The comparison goes through FormatarValor on both sides, so rounding noise below a cent does not trigger the question. One case needs care: a dissídio with complements. Answering No to 0414 must not silently consent to dropping the complements, so in that path I still ask 0371 (default No) and abort if it is refused.

The frame test covers the full flow. Create an account worth 1000.5, edit the record, and type 5000. Then answer Yes. Only 0414 is shown, the editor is called once with "1/<cnpj>/<pis>", the signal fires once, the frame is still editing, edtSaldoBanco reads "5.000,00", and the stored rescission balance is still 0. Saving again now that they agree shows 0147 and ends editing. Then alter to 7000 and answer No. 0414 comes first, 0147 never appears, the editor isn't called again, and the stored balance is 5000 with origin "C". Counting codes needs std::count, hence <algorithm>.

On the main window side, a second test deletes the accounts from inside the editor. It checks that no model reset happens while the frame is still editing. After Cancelar the tree is rebuilt on the same selected link with the same frame in front.